Meter updates on the console face cost far more than they should. Every meter block seems to repaint much more than the bars that actually moved, and each pass lays out all the scale texts again. The face should redraw only the bars a block changes. Whatever is left on screen must still match, pixel for pixel, what a full repaint of the face would produce. We also need a test of this that runs without a unit attached, so that incremental meter repaints can never leave the window out of step with a whole-face paint.

Right now the widget's paintEvent takes the event rectangle and passes it to m_bench->paint once. When a meter block touches a few bars spread across the face, that rectangle is the bounding box of all of them, so most of the face gets repainted. tcGuiMeter::draw then draws every channel and, when m_ticks and m_labels_placed are set, draws every scale label with drawText. Text layout is probably most of the cost of a meter frame, and it runs even when the painter clip does not reach the labels.

My fix has two parts. In paintEvent I walk e->region() and call paint once for each rectangle. The space between dirty bars is then never drawn, and each pass gets a plain rectangular clip, which should keep the raster engine on its direct blits. I prefer this to clipping one pass to the whole region, because a complex region clip costs more per pixel. In the meter I skip the labels whenever the painter has clipping and the clip bounding rect does not intersect the labels' box. To measure that box, a labels_rect helper unites fm.boundingRect for each tick text using the same flags draw uses, kept in kLabelFlags so the two cannot drift apart. It pads the result by a small ink margin for overhangs and antialiasing, caches it in mutable members keyed on the font and the device's logicalDpiY, and translates it by m_x, m_y on return. Building QFontMetrics on every frame would defeat the point, so the cache matters.

Invalidation is the risky part. post_load rebuilds the tables, so it resets m_labels_box. apply_attr can change the style, the text position or the ticks, so it resets the box too. A change of font or DPI is picked up by the key comparison. If the box were stale, a repaint that overlaps the labels would skip them and leave a hole, and that is exactly the kind of mismatch the test has to catch. When the painter has no clipping, the labels are always drawn.

For the test I need a console with no unit process behind it. I'll pull the folder setup out of install into stage(address, online). It copies the skin files and writes the ini with OPTIONS/ONLINE set to 1 or 0, and install now calls stage(address, true) and then starts the unit as before. The new test stages offline, starts the console, shows the window, waits for it to be exposed, and feeds blocks straight to show_meters.

The comparison is between two images. One is the window's real pixels, grabbed through the screen with grabWindow. The other is w.grab(), which paints the whole widget from scratch. Both are converted to RGB32. For each of a few byte patterns, of the form a + b*i, I fill a kMeterBlockSize block, which is why the test includes link/tcMessages.h. I call show_meters, then wait_for_event until the shown image equals the whole one. Asserting right away would race the queued update, hence the wait.

I also check that the shown image differs from the one taken before the block, so a repaint that does nothing cannot pass. Every pattern differs from the one before it, and the last one, zeros again, brings the meters back down. SCOPED_TRACE(k) records which step failed. Grabbing the window through the screen depends on the platform, so I need to look at how this runs under the offscreen or CI platform.